If zarnin is killed partway through an install's commit, some renames are done and others are not, and the next run has no way to know what was underway. The commit should let its caller durably record what it is about to do before touching the root, so that an interrupted install can be finished.

Right now the commit plans every rename, copies data, syncs each mount with syncfs and then applies the renames one after another. Nothing outside the process knows what is about to happen. The database side is gaining an Intent that is written durably through "intent.tmp", fsync and rename. The commit is the only place that knows the exact moves and the temporary copies it makes on other file systems, so it has to hand them over. I am adding a CommitRecord callback to CommitRequest. It is called with prepared false and no moves before any copies beside their targets are made, so those temps can be cleaned up later. It is called again with prepared true and every IntentMove once all data is on disk.

A non-zero return stops the commit with nothing changed. I use a callback so the header only pulls in db.h for IntentMove and leaves writing the file to the caller. It may be empty, so the committer has to check it before calling. Committer also changes: plan_member's return value is no longer used to stop the loop, and Move gains a copy field. Tests should pin down a few things. A failing first call must leave no temps. A failing second call must leave the root untouched. The moves passed in must match the renames that are then applied.